Now that the duel window can be shown enlarged (a chosen scale or "Fit"), the felt shading, the banner labels and the card faces are still cached at the plain screen density. At 1.5x or 2x they look soft and blocky next to the text around them. They should be drawn at the density the player actually sees.

Today `Panel::paintEvent` and `BannerLabel::paintEvent` size their cached pixmaps from the widget's own `devicePixelRatioF()`. The card faces use the application's `devicePixelRatio()`, and `VantraForm`'s backdrop works the same way as the panel. When the duel is shown through the scaled view, the widget still reports only the screen's ratio. The extra enlargement from the view is never counted, so every cached picture is stretched after it is rendered. I will add one helper in media/pictures, `ScreenPictureRatio()`, that gives the screen's ratio together with the chosen screen size. All four sites will call it. I do not want each widget to multiply in `Forms::scale()` itself, because that would spread the same rule across several files.

The cache checks then follow on their own. The felt cache already compares its `devicePixelRatio()` with dpr. The banner mask compares its pixel size with size × dpr, so a new scale should usually force a rebuild. It might not when rounding happens to give the same size, and that still needs a look. The faces cache is cleared whenever dpr changes. A test should render the duel at 1.5x and check that the pictures are sharp and land where the player sees them.